The tests already cover another program removing the store folder a copy writes into while the copy runs. They do not cover a program that removes the folder and then puts an empty folder of the same name in its place. In that case the copy must also fail with a status that says so. It must not write a listing into the new folder, because that listing would not name what the copy stored.

Today `RemoveFolderAfterRename` wraps `util::DurableSteps`, and it is installed for the whole time the object exists. Once a rename lands on `trigger`, it lets the real rename happen and then removes the `removed` folder recursively. It does this only once, because `std::exchange` empties `removed`. The removal always leaves nothing behind. So the copy code never meets the harder case: a folder with the same path that is a different folder, with only its identity to tell the two apart. Path checks alone would pass that case.

I am adding an optional third constructor argument that defaults to false, so every existing use keeps its present behaviour. When it is set, the hook runs `QDir().mkdir` on the same path right after the removal. I keep the path in a local variable before clearing `removed`, so that both steps use the same path and the "once" guarantee still holds. The rename's own error is still returned unchanged.

The copy test's data rows then take the removed path, the trigger listing, `putBack`, and the names expected. A put-back row should show that the copy fails, that the new folder is left empty with no listing, and that with a move the sources stay in place.